Translating Jet SQL to SQLite is repeated for the same query texts over and over. A month grid runs its queries once for each row, a list runs them once for each period, and startup runs its checks. The full translation is redone every time, which wastes work on hot paths. Each distinct text should be translated only once, and results must stay the same, errors included.

Today TranslateJet does everything on every call. It rejects a text containing NUL with an Error, builds nodes, runs the clause and logic rewrites unless the text is a definition, calls rewriteSequence, and then renders. None of this depends on anything except the input string, so a memo keyed by the Jet text returns the same result. My plan is to move the current body into an internal translate function inside the anonymous namespace. TranslateJet then becomes a thin wrapper that looks the text up first and stores the result after translating.

I'm making the cache thread_local so there is no locking and no shared state between threads, at the cost of translating once per thread. To keep memory bounded, the map is cleared entirely once it reaches a fixed size. A full clear is much simpler than LRU, and the working set is probably small anyway. A text that throws is never inserted, so it throws again on every call, and the NUL check still applies. Tests should cover three things: the same text translated twice gives identical output, a refused text still raises its error on a repeated call, and results stay correct after the cache has been cleared.